Recording probe channels for the timing diagram costs too much per simulation pass. Today every probe window hands every channel's level to the hub in every pass, and the hub feeds the trigger every pass as well, even when nothing has changed. We want a pass in which no level changed to cost almost nothing, so that probing barely slows the simulation. The trigger must still show exactly the same windows and trigger points as it does now.

Right now SetLevel is called for every channel of every probe in every pass. EndPass is out of line: it records highs_ into record_, then runs the trigger's Passed and the capture bookkeeping. The recording part is cheap, but calling the trigger on every pass is not. Most passes repeat the previous levels, so I'll have the windows hand on only the channels that changed, and SetLevel's comment will say that. EndPass will move inline. It always records the pass, because the ring has to stay contiguous. It calls the trigger only when highs_ differs from a new lastHighs_, or once the pass reaches a bound the trigger publishes. The rest of the old EndPass becomes the private FeedTrigger. WaveRecord::Record also moves inline so that a quiet pass is just a store plus a comparison.

I can't simply skip quiet passes. A pending trigger still completes its window at a later pass, and free-running (Edge None or Auto mode) starts a fresh window once Width passes have gone by. So the trigger computes QuietUntil after every Passed and Arm. When holding, or when not free-running with nothing pending, the bound is int64 max. When pending, it is the pass that completes the window. When free-running, it is lastShownEnd_ + Width. One thing to watch is lastHighs_ after a restart of numbering. The record starts afresh there, but the edge check should see that too. A test should drive a hub that skips quiet passes and a TTrigger that is fed every pass side by side, with random settings, quiet stretches, bursts of changes, re-arms and a restart. It should assert that ShownFrom and TriggeredAt match at every pass.